Choosing Help > Show Help does nothing visible when the help page cannot be opened. This happens when the help file is missing from the install, or when no program on the desktop accepts the page. The user clicks and sees nothing. In both cases the user should get a warning that says what went wrong and gives the full path of the help file, so they can find it or open it in a browser themselves.

Right now mnuHelpShowHelp_Click builds the absolute path of help/index.html and passes it to ui::openLocalFile, then ignores the result. A missing file, or an opener that refuses it, fails silently. I'll keep the absolute path in a local so it can appear in the message too. I check first whether it is a regular file. If it isn't, I show an exclamation saying the help page is missing, with the path, and never call the opener, because handing a nonexistent file to the desktop could produce its own confusing error. If the file exists but openLocalFile returns false, a second exclamation says no program opens the help page and tells the user to open that file in a web browser. I rely on openLocalFile returning a bool, which its use in a test opener suggests, but that is worth confirming.

The test should run both cases with a scripted url opener that records calls and returns false. With the page present, the opener is called exactly once. With the page deleted, it is called zero times. In each case exactly one message appears with the exact text and path, an Exclamation icon and the title "Furrowmark".